The CLI's render, export and info commands each hard-code the two built-in samples, "vase" and "planter". That shows up in their help text, in their `--sample` checks and error messages, and in the step that picks which sample model to load. Adding a sample means editing every command, and the lists can drift apart. Each command also works out its own default look and its own error text, and render has its own PNG writing. We want every command to accept and describe the same set of samples, to agree on default look and error wording, and to behave as it does now for the existing samples.

Today the render command builds its help from a constexpr raw string that spells out "vase|planter" and `"vase" or "planter"`. It checks `--sample` by comparing against those two literals and chooses the model with a ternary that maps "vase" to `SampleModels::twistedVase()` and anything else to `planterAndSaucer()`. Export and info carry the same literals and the same kind of ternary. Error messages go through `describe`, which lives in the info command's file and unwraps `LoadError` and `std::system_error`. Render writes its image with a local `writePNG`. The default look is a plain `Look` whose `useFileColors` is set from `model.hasColors()` when no look file was given.

The root problem is that the sample list is repeated everywhere. I'll go through a shared set of sample-name helpers: `isSample` for checking, `sampleAlternatives()` for the "a|b" usage form, and `sampleChoices()` for prose. The model comes from `SampleModels::byId(sample)`, dereferenced. That dereference is only sound because `isSample` has already rejected unknown names during argument parsing. If `isSample` and `byId` ever disagreed it would crash, so both should be driven by the same table. Because the help text now depends on runtime data, `renderHelp` has to become a function that joins the generated pieces around the existing raw-string body. The rest of the help text, including the exit-status paragraph, stays as it is.

For the look, I considered dropping the `lookFile.empty()` test and making `look` a `std::optional<Look>` instead. Unset then means "no look file", and `defaultLook(model)` fills it in. Export uses the same `defaultLook`, so the two commands can't drift on whether file colours are used. `Studio::create` then receives `*look`. When a look file is given, the value read from it must still be assigned into the optional. That assignment sits further down in the parsing block, so I need to confirm it still compiles and still assigns.

Error text moves to `errorText` from a shared base error header, replacing `describe` in both the load failure and the write failure paths. The old `describe` gets deleted from the info file, and its users switch over. For output, `PNGWriter::write(*image, output, true)` replaces `writePNG`. The help already promises the file is "replaced if it exists", so the replacing flag keeps that promise visible at the call site. The old local `png_file.h` include goes away. I also still need to check whether anything else uses the old writer.

While I'm here, `aspectFromRaw` becomes `fromRaw<Aspect>`, which probably follows a move of the choice enums onto a shared raw-value table. The look tests already point that way: they note that table-backed choices are checked in the output tests. The usage message for `--aspect` keeps its literal list, which is fine as long as the set of aspects doesn't change.

Tests should pin down a few things. Every sample id accepted by `isSample` must resolve through `byId` to a model. `render --help` must list each sample id. An unknown `--sample` must produce exit 64 with the generated choices in the message. A render with no look file must match `defaultLook` for a coloured sample. Rendering over an existing output file must replace it. Also, error text for a missing path should read the same as before the switch from `describe` to `errorText`.